Players who work the game by keyboard, often with a screen reader, have no place in the program that gathers every key it answers to. The shortcuts are spread over menus and a spoken board help, and some, such as the hint and take-back keys, are hard to find. Wanted is a keys overview, opened from the options menu and with F1, whose menu entry and window title follow the German/English language switch like every other label.

The label table Beschriftungen holds one entry per Beschriftet value, in the enum's order. It carries three texts: two German spellings and an English one. Two static_asserts check it. One says the table's size equals the last enumerator plus one, and the other says each entry's Ziel matches its index. Right now frm_Rueckblick is the last value and the array has 28 entries. For a keys overview I need two new labels. One is the options menu entry, "T&asten"/"&keys". The other is the window title, "Tasten"/"keys". The accelerator goes on the a in German, probably because T is already taken in that menu, which has Tipp. I append both at the end of the enum and the table, raise the size to 30, and point the size assert at frm_Tasten. I add them at the end, not next to Rueckblick, so no existing index moves and both asserts stay easy to check.

Other things have to change too. Sprachumschaltung's Ziel switch needs cases that map the two values to the menu action text and the window title. The main controls need an mnu_Tasten action bound to F1. Fensterbestand has to create the window lazily, and Sprachumschaltung has to refresh it when the language changes while it is open. The board's spoken help should mention F1. The main-window test already pins the options menu's order, and it should now expect mnu_Tasten at the end. The compile-time asserts keep the table and the enum in step.